Several libAPI unit test files each carry their own copy of the same small helpers: one that blits a solid box into a JB2 image, and one that runs a body and returns the cause of any GException it throws. The copies are already drifting apart, for example in parameter names. The tests should use one shared definition so helper fixes apply everywhere at once.

In this MaskSub test file there is a local AddBox that builds a w by h shape with every bit set to 1 and parent -1, then adds a blit at (left, bottom) with the coordinates cast to unsigned short. There is also a local ThrownMessage that runs a std::function and returns get_cause() from a caught GException, or an empty string if nothing is thrown. The MaskClean test has the same AddBox body, and the RunImage test has the same ThrownMessage. I plan to move both helpers into a shared test header in the leaf::test namespace and pull them in with using-declarations inside the anonymous namespace. That way every existing call site keeps working without edits. I'll keep Stencil and Page local, because their names and roles are specific to each file.

The shared versions have to behave exactly like the ones being deleted: same bit fill, same unsigned short casts, and the same empty-string result when nothing throws. Otherwise the current assertions would change meaning. The header needs to be reachable through the tests/libAPI include path. It should also pull in the JB2, GBitmap and GException declarations it depends on. The existing tests are enough to pin this down; they should pass unchanged.